The application has no working undo for the user's edits. Ctrl+Z pressed anywhere in a window either does nothing or reaches a focused line edit, which undoes only that edit's own text and leaves the device settings as they were. Edits made in the dialogs, not just on the main page, are not grouped into user actions that an undo history could record. We want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, from any window, wherever focus sits. A drag, a slider pull or a held arrow key should count as one action. Users expect this and currently lose changes they cannot take back.

Today key presses reach a window in two places. WindowHost::keyPressEvent handles keys that no control took: it swallows Escape, and the rest go on to OnKeyDown. ControlHub::eventFilter watches the controls and only acts on KeyPress when the widget is a QLineEdit. Neither knows about undo, so Ctrl+Z either falls through or gets eaten by a line edit's text undo. DispatchNotify only logs and calls Notify, so no outside party can see a notification as one user action.

For the keys, I'll add one helper that maps a QKeyEvent to undo, redo or nothing. It matches QKeySequence::Undo and QKeySequence::Redo, and also Ctrl+Y with exactly the Control modifier, because the platform Redo sequence may not include it. I'll call it in both places, first thing, before the Escape and line-edit handling. That way the window's history wins over an edit's own text undo, which is what the new virtual OnHistoryKey(bool redo) promises. The base version returns false, so windows without a history keep today's behaviour. The host checks that mWindow is non-null and not closing first. The filter's code path already uses mWindow, but I should check that it is valid at that point.

To bracket edits, a per-window hook would mean touching every dialog. Instead I'll have one process-wide NotifyObserver, set with SetNotifyObserver, that DispatchNotify calls before and after Notify. The handler may swap or clear the observer while it runs, for example when the main window is destroyed and sets it to null. So I'll keep the pointer in a local and only call AfterNotify when it is still the installed one. The main window installs a HistoryObserver that skips its own notifications, since it brackets its own routes in Dispatch. It keeps a stack so that nested notifications, or a window that is gone by AfterNotify, still pair up. The main window also clears the observer in its destructor.

Tests should pin down these points: Ctrl+Z reaches OnHistoryKey(false), and Ctrl+Shift+Z and Ctrl+Y reach OnHistoryKey(true), even when a QLineEdit has focus. A false return falls through to the old handling. Ctrl+Alt+Y does not count as redo. The observer pairs Before and After calls, and it gets no AfterNotify when it is replaced during Notify.